When the single-instance guard cannot be held anywhere, the launcher has no way to report it. This happens when the runtime folder points at a file or at a path that is too long, and no other place works either. The guard can only answer "first" or "handed over", so a launch like this looks exactly like a normal first instance. Later launches then quietly start copies. I want such a launch to keep running as the first instance and to write a single line to the run log saying the guard is unavailable. A normal first instance should write nothing to that log.

Right now acquire_single_instance returns one of two InstanceRole values, kFirst and kHandedOver. The facility in single_instance_facility calls exit_process(0) on a hand-over and otherwise does nothing. The POSIX guard is going to try several places for its socket: the runtime folder when it is set, and later places when that one cannot hold it. So it needs a third result for the case where none of those places worked. I'm adding kWithoutGuard for that. On this result the process continues exactly as a first instance would, and the facility calls log_line with kWithoutGuardMessage. Two other options don't fit. Exiting would leave the user with no window at all, and treating it as kFirst would hide the fact that later launches can't find this process.

The message constant goes next to the other run constants so the facility and the tests share one string. In the run test, the test file sits inside namespace plink and is about to include a support header under plink::testing, so the bare testing::internal capture calls would find plink::testing instead of ::testing. I'm qualifying them as ::testing::internal.

The new run test goes through both roles with a temporary local app-data folder. In each case the loop must start, the app must exist, and "setup" must be the last recorded step, which shows the run went on normally. For kWithoutGuard, the tail of com.tavrin.pc/logs/launcher.log must hold exactly one line, ending in "ms] " followed by the message. For kFirst, the tail must be empty and the Metrics log_path must have no value, which confirms no log file was opened. On the POSIX side, the tests that point the environment at unusable runtime folders should clean up any folder the guard created for itself outside the runtime folder. They also probably need a look at where the first launch's socket ended up.